When a window's stored position was saved on a monitor that is no longer attached, the window opens off every screen and the user can't see or reach it. Such a window should open visibly on the screen it belongs to.

Today PlaceWindow reads the stored Top and Left for a section, converts them from twips to pixels relative to the screen's area, and moves the window there without any further check. A value saved on a monitor that has since been unplugged, such as a Left of 200000 twips, lands far outside every screen. I want to check whether the centre of the would-be frame falls on any screen using QGuiApplication::screenAt. If it does not, I centre the window in the available geometry of the screen it belongs to. I clamp each offset at zero so an oversized window keeps its top-left corner visible. I'd rather centre the window than clamp the stored value to an edge, which would leave the window half off the screen.

The test stores Top 90000 and Left 200000 for InpJiban, calls Prepare, and asserts that the frame's centre lies on some screen. The failure message prints the position.